The live view in the GUI takes the limits for clamping decoded counter and analog values from the form's spin boxes. morlenta-cli's watch command applies its own copy of the same limits and rounding. The two copies can drift apart, and then the GUI and the CLI show the same raw reading differently. There should be one shared definition of range and decimals for each displayed quantity. A test should catch any spin box on the form that disagrees with it.

Today `showFloat` and `showCounter` call `rangeOf(box)`, which reads `minimum()` and `maximum()` straight off the widget. That range is passed to `live::floatValue` or `live::counterValue`. So the form is the source of truth for the GUI, and the CLI has to keep a hand-written duplicate. I want the per-quantity limits to live in the live layer as a display descriptor: a range plus the number of decimals. It would be indexed by counter quantity (0–3) and analog quantity (0–5). Valve would then pass `live::counterDisplay(quantity).range` or `live::analogDisplay(quantity)` instead of asking the box. The opposite direction, having the CLI load the .ui limits, would drag widget code into the CLI, so I'm not doing that. The solenoid and capacitor handlers get the same treatment through `valveText` and `capacitorCharge`, so the CLI can share those too.

Because the form still holds its own min, max and decimals, the duplication doesn't disappear. It moves into the .ui file and turns into something a test can check. The test builds a Valve and looks up every counting and analog spin box for inputs 1 and 2 by object name: `CT%1_Imp_LCD` and the rest of the counting names, `AN%1_Val_LCD` and the rest of the analog names. For each box it requires that minimum, maximum and decimals equal the descriptor exactly, and that the box exists at all. It reports the box name on failure. Keeping the index order matched to the quantity order that `showCounter` and `showAnalog` use is the subtle part.